The almanac, eclipse and year-view windows each carry their own copy of the same table model code and the same window layout code. Each one turns its panel's rows into display strings, counts rows and columns, answers display and header lookups, and builds the same column, button bar and selectable heading label. Any fix or tweak has to be made three times, and the copies can drift apart. I want the shared parts written once and reused by all three windows. What users see must not change: the same cells, headers, tooltips, highlighting, spacing and object names.

Today YearViewModel derives directly from QAbstractTableModel. Its reload walks panel_.rows(), turns every cell into a QString through qs, which guards against a null pointer before calling fromUtf8, and stores the strings in a fixed std::array of kYearViewColumns per row. It then implements rowCount, columnCount, data for the display role only, and headerData from yearViewTitles(). AlmanacModel and EclipseModel do nearly the same work with a vector per row fed from panel_.cells(r). One real difference is the header: the eclipse list adds one extra "note" column after localEclipseTitles(). Each window constructor also repeats the same setup: a QVBoxLayout on the window with margins 8, 6, 8, 6 and spacing 4, a QHBoxLayout bar with spacing 4, and a heading QLabel with an object name and mouse-selectable text.

I plan to add a shared CellsModel. It takes the column titles as strings and works out the column count from how many titles there are. Its reload asks a subclass for the number of rows and the cells of each row. It provides rowCount, columnCount, a holds() bounds check, display-role data and headerData. For the year view, the model then only has to supply panelCells(row), copying the row's cells into a vector of strings. The row count hook probably goes in the header. Almanac and eclipse keep their own data() override for tooltips, alignment and today-highlighting. They use holds() for the bounds check and pass the display role up to the base. For the eclipse header, I build the title list with the note appended, so the extra column falls out of the title count. I prefer this to a per-model headerData switch. On the window side, TableWindow gains makeColumn, makeBar and makeHeading. makeHeading probably also stores the label in heading_, so that member likely moves into TableWindow and out of each window's header.

Using a base class with hooks beats a free helper that fills a cells vector. The bounds check, counts and header logic are shared too, not only the filling. A virtual hook for cells also lets each panel expose its rows however it already does.

There are some edge cases. The base converts with QString::fromStdString, which is also UTF-8, but the year-view cells probably reach it as C strings copied into std::string. The null guard that qs gave is then gone, so I need to check that YearViewRow cells are never null. The column count now comes from the title list instead of kYearViewColumns, so the titles and the row width must agree. Otherwise the display lookup could index past the end of a row. The old fixed array made that mismatch impossible at compile time. An empty panel has to give zero rows and still show headers. The headers, object names (yearView.heading, eclipses.heading, AlmanacHeading) and layout numbers must stay exactly as they are.

A test should pin down, for each of the three models, the row and column counts, the header text including the eclipse note column, and the display text of a sample cell. It should check that reload picks up changed panel rows, and that invalid or out-of-range indexes give an empty variant. The almanac and eclipse tooltips and today-highlighting should be checked to confirm they survive. The heading labels should still be findable by their object names.